The command-line tool finds nothing for a word that has no entry of its own, such as an inflected form, even though its lemma is in the dictionary. It should fall back to searching under the lemma. Users who want the window's Search command behaviour exactly should still be able to request it.

Today `CliArguments` carries the action, the `Mode` (synonyms or listing by prefix), the texts in order and a French error message. Nothing in it says how a word without an entry is handled, so each word is probably searched as typed and comes back empty when only its lemma has an entry. I am adding a `bool exact` field that defaults to false, so the lemma fallback becomes the normal behaviour and the exact search is opt-in. I am not adding a third value to `Mode`, because fallback is independent of synonyms versus prefix. Whether fallback even applies in prefix mode still needs a look in the answering code.

The parser needs an option that sets `exact`, and the help text has to describe it. A word after "--" must remain a text even if it spells that option, and "-" still means standard input. The answering code must try the lemma only when the exact form has no entry. Tests should check that `exact` defaults to false and that the option sets it in either position relative to texts. They should also check that after "--" the option's spelling is treated as a word, and that answers with and without the option differ only for words lacking an entry.